Parsing a very large or hostile page can take far more memory than the page itself. Every link candidate the scanner finds keeps its own copy of the link text, and nothing limits how many candidates one page can produce. Stopping a crawl also does not interrupt a scan that is already running, especially one that is inside a single huge tag. The memory a page's candidates use should stay bounded by the page's size, with extra candidates dropped, and a stopped scan should end promptly, keeping whatever it has already found.

Today `TScanner::Add` pushes a `TLinkCandidate` that holds an `AnsiString` copy of the link text next to `Pos`, `Length` and `IsBase`. `ScanHtml` reserves `Content.size() / 64` slots, and `ScanCss` reserves none. Neither caps the count. A page made of many tiny attributes therefore produces a candidate for nearly every few bytes, and each one carries a string object plus its own allocation. The candidates then cost several times the page. The scanner also never checks the hooks' stop flag inside its walks. A stop request has to wait until the whole scan finishes, and that can be a long wait on one multi-megabyte tag.

The candidate does not need its own text, because that text is always a slice of the page. I am shrinking the struct to eight bytes: a 32-bit `Pos`, a 30-bit `Length`, the `IsBase` bit, and a `Replaced` bit for the parser. Callers get the text through a `Text(Content)` view. With that size fixed, the cap follows directly: at most `Content.size() / sizeof(TLinkCandidate)` candidates, with a floor of 16 so tiny pages still work. This keeps the candidates' cost no larger than the page.

`Add` returns silently once the cap is reached, and it also drops any text longer than the 30-bit field can hold (`(1 << 30) - 1`), so the length never truncates. I reserve the full cap in the constructor and drop the old `/ 64` reserve in `ScanHtml`, so the vector never reallocates past the budget.

For stopping, the natural choke point is `At`. Every walk over the text already goes through it for the bounds check, so a poll there reaches the inside of any tag without touching each loop. The poll runs only when `(I & 0xFFFF) == 0`, which keeps the cost negligible, and that is enough because the walks step through indices one at a time.

Returning a flag through every nested helper would be invasive. Instead, `At` throws a private `TScanStopped`, and the two public entry points catch it and return the partial scan. The per-tag handling already catches `ERangeError`, so I still need to check that no handler in the scanner catches `std::exception` broadly and swallows the stop. The returned partial list is not a problem by itself. The parser is the one that decides a stopped parse follows nothing.

Several other places have to change with this. The header needs the new layout and an updated contract comment. The tests must build their strings from `c.Text(Page)`, and the parser must switch from `c.Text` to the view form.

Tests should pin down several things:
- The candidate texts and positions stay the same for ordinary HTML and CSS.
- A page of tightly packed tiny links yields no more than size/8 candidates, and never fewer than the 16 floor when that many links exist.
- A hook that reports stopped makes `ScanHtml` return early, even partway through one tag longer than 64 KiB, with only the candidates found before that point.